When the station is stopped and then started again, the status file still carries the previous session's history: counters, the last cycle and the last stored time stay with the new session as if they belonged to it. A restart should be a fresh session, with the Starting state, the new start time, zeroed counters and no last cycle or last stored time, so anyone reading the status file is not misled.

StationMonitor keeps running session data that Started, CycleCompleted and Stopped update, and it writes that data to the status file under the KRF folder. After Started, a completed cycle stored at kNoon and Stopped, the file reports LastStored as kNoon, and that part is correct. The problem is what happens on the next Started: it probably sets State and Started but leaves the counters, LastCycle and LastStored from the earlier session in place. The cause is likely that these fields live on the monitor and are only reset at construction. The fix I want is for Started to begin from a clean session record. That is better than clearing those fields in Stopped, because the status file written after a stop should still show what the finished session did.

The test goes through the real file: run one session, stop it, check that LastStored is kNoon, advance the fake clock by 60, then start again. After that, the file should read Starting, Started equal to kNoon + 60, Stored at 0, and no LastCycle or LastStored. Settings-derived fields like SensorsInUse should keep coming from the new Started call. I still need to check whether any other per-session fields need the same reset.